The outlook entry dialogs use their own private wrapper to keep a model's exception out of the Qt event loop. The rest of the UI, such as the mixed outlooks dialog, already uses a shared guard for the same job. Two helpers for one job can drift apart in how they report a failure. The outlook dialogs should use the common guard, so that a throwing handler in the tercile, four-probability, pick-box and event entry dialogs ends the same way as anywhere else in the program. The outlooks' shared header should stop offering its own copy.

Today every user-action slot in these tercile dialogs wraps its work in `Guarded`. This applies to the radio buttons, line edits and scroll bars of `TEntr2ZPQNmbrsDlg`, the edits and bars of `TEntr4NumbersDlg`, and the period check boxes of `TTercilePickBoxDlg`. `Guarded` is defined in the outlooks' entry widgets file. It runs the action, sends a `std::exception` to `ShowInternalError` with its `what()` text, and sends anything else to `ShowInternalError` with "Unknown Error: Internal Error". The mixed outlooks dialog under weights already uses `RunGuarded` from `ui/common/model_guard.h`. So the program has two guards, and the outlooks one is a local duplicate.

I'm removing `Guarded` and its declaration from the entry widgets header. I'm also dropping that header's `<functional>` include and the `<exception>` and message_box includes that only `Guarded` needed. Then each call site switches to `RunGuarded`. The other option is to keep `Guarded` as a thin forward to `RunGuarded`. That would leave two names for one behaviour and invite new code to pick the wrong one, so I'd rather change the callers. The lambdas keep capturing by reference inside the slot. `RunGuarded` probably runs its action synchronously, as `Guarded` did, but I need to confirm that in model_guard.h. If it deferred the action, the by-reference captures of `v`, `field`, `text`, `position` and `checked` would dangle.

Because `Guarded` is gone from the shared header, every outlook file that called it has to change in the same step. That covers this tercile file, the event entry dialogs and the OK button in `TEntryDlg` itself, or the build breaks. I'm including `ui/common/symbols.h` here as well. Something this file uses probably lives there and may have reached it only through the includes I'm trimming, so I'll check what the file actually needs from it. I also need to check whether `RunGuarded`'s reporting differs from `Guarded`'s, for example in message text or which box it shows. That is the behaviour change users could notice.

A test should pin down that a model method that throws, when called from one of these slots, produces the common internal-error report instead of escaping the event loop. It should cover both a standard exception and a non-standard one. After the handled exception the dialog should stay open and keep working. A normal edit or bar move should still update the model and refresh as before.